When the engine reports a setting change back to the host, the controller sends an edit even when the host's current value already stands for that setting. This happens when the host's value sits between two steps and the engine rounds it to the reported setting. The host then gets a needless edit that snaps its value. Such edits should not be sent: a setting the host already has should reach it as no edit at all.

Today reportEdit converts the plain value to a normalized one and only skips the edit when it equals the parameter's normalized value exactly. A stepped parameter whose host value lies between steps still rounds to the same setting in the engine, so reportEdit wraps an edit in beginEdit and the rest, and the host's value snaps. takeValue already handles this case. It computes the setting the value stands for, the minimum plus steps times normalized rounded with lround, and returns early on a match. So reportEdit should run the same check. I will move that computation into a static settingStoodFor, declare it in the header, and call it from both places rather than copying the arithmetic.

Moving it out also exposes an edge case. With a step_count of zero (a continuous parameter), the current formula gives only toPlain(0.0), the minimum. takeValue would then wrongly decline any value equal to the minimum. For steps <= 0 I will return toPlain of the current normalized value instead. Tests should cover three cases. A stepped parameter held between steps gets no edit for the setting it rounds to. A different setting still gets an edit. A continuous parameter can be set to its minimum from elsewhere.